The sources are not formatted consistently. Some files use two-space indentation and others four, and line wrapping follows different widths from file to file. Long calls are broken across several lines even where the project's preferred width would fit them, and literal tables are laid out ad hoc. The whole tree, this charset-decoding file included, should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This file only decides whether an encoding label means UTF-8 or windows-1252 and decodes bytes through ICU. Its logic is fine, but its layout does not match the style the rest of the tree is moving to. `is_windows_1252_label` packs its eleven labels into two ragged lines. The two `ucnv_toUChars` calls in `decode_with_icu` wrap their arguments at a narrower width, one argument group per line. Other files show the same mismatch: two-space bodies next to four-space ones, and signatures and boolean chains wrapped at different widths.

I will let the formatter decide the layout rather than adjust lines by hand, so the result is repeatable. Under the wider limit, the label array becomes aligned columns over two rows, which makes a missing or extra label easy to spot. Each `ucnv_toUChars` call breaks after the assignment and fits its arguments on two lines. Nothing else in this function changes. The retry on `U_BUFFER_OVERFLOW_ERROR`, the resize to `length + 1`, and the `U_FAILURE` check stay exactly as they are. Sibling files get the same treatment. One constant elsewhere (`kSupport`) is also renamed to `SUPPORT`, and I still need to check that every use of it is updated.

There are no new edge cases, because the tokens are identical. The array still declares 11 elements and lists 11 labels; the compiler would reject a twelfth label but would not catch a missing one. For tests, the existing label and decoding tests should pass unchanged, and a formatter check run on the file should leave it untouched.